The neutral-surface benchmark includes the OpenMP header directly and asks OpenMP for the processor count. It therefore only builds when OpenMP is available, and it may disagree with the thread count the rest of the library uses. The benchmark should build without any direct OpenMP dependency and should take its default thread count from the project's own notion of how many threads are available.

Right now the benchmark file includes omp.h and calls omp_get_num_procs() in three places. The first picks the thread count for the second run of the NeutralBall determinism check. The second prints that count in the "one thread and %d threads" line. The third, threadsOf, uses it as the default when the benchmark range argument is zero or negative. This ties the benchmark to OpenMP at compile time. It also ignores whatever limit the library's threading layer applies, which ThreadCount probably interacts with.

I'll use the project's availableThreads() helper in all three spots and drop the omp.h include. Keeping a guarded OpenMP fallback would just duplicate that helper's logic. I still need to check that availableThreads() is declared by a header this file already includes, and that it returns int, because the printf uses %d and threadsOf returns int. The behaviour to pin down is that the one-thread and many-thread vertex buffers still come out identical. threadsOf should also still honour a positive range and otherwise fall back to the available count. The build should succeed with OpenMP disabled.